When committing a file that does not exist yet, SafeFile briefly changes the process-wide umask to find out what it is. In multithreaded programs, another thread creating a file in that moment can get the wrong permissions. New files should still get ordinary-file permissions, without that global side effect.

In commit(), after fdatasync, I stat the target. If it exists, I fchmod the temp fd to its mode & 07777. If it does not, I read the umask by calling umask(0) and then restoring it, and fchmod to 0666 & ~mask. The umask is per process, not per thread. Between those two calls, any file another thread creates is made with a zero mask. The query itself is therefore the problem.

A replaced file can keep its existing fchmod branch. A new file can simply keep whatever mode the temp file got when it was opened, because the kernel already applied the umask then. That only holds if the creation call asks for 0666. If it uses mkstemp or 0600, new files would end up private, so I need to check the open path and fix it there if needed. Tests should check that under a set umask a new target ends up 0666 & ~umask, and that a replaced target keeps its old mode, including unusual bits like 0640.